The client's audio has no volume control. Every sound, whether it is one of our own (clicks, bumps, noise) or an effect from the soundpack, is mixed at full level, and the player cannot turn anything down or mute it. Players need a master volume with a mute that keeps the chosen level, plus a separate level for soundpack effects relative to the client's own sounds. Both should follow the config settings. A level change must not click or pop while sound is playing, and mixing at full volume should sound and cost the same as it does now.

At the moment fetch_channel_data takes play_mutex, walks global_audio_play_list, and adds each object's left and right samples into sum_left and sum_right. It unlinks any object that has finished, releases the lock, and passes each sum through limit_sample. There is nowhere to scale anything. The mixer also cannot tell a soundpack playout apart from a client sound, because every vesk_audio_object is treated the same way.

I'll mark each object with an is_effect flag that defaults to false in the base constructor. The mono and stereo memory playouts set it, since those are the soundpack's sounds. The mixer then keeps two accumulators: one for clicks and other client sounds, and one for effects. Levels come in as percentages and I convert them to fixed-point gains, with VESK_GAIN_UNITY equal to 65536. Percentages are clamped to 0..100 and scaled with an int64 intermediate, so 50 comes out exactly as half of unity. Mute sets the master target to 0 and leaves the stored master percentage alone.

The GUI thread writes the targets, and the callback thread applies them, so there are two possible designs. One is to set the gains directly under play_mutex. That would make the GUI thread contend with the callback, and a step change would click. Instead the GUI thread stores the targets in relaxed atomics, and only the mixer moves the gains it actually applies, under play_mutex. Each frame it moves them at most VESK_GAIN_RAMP_STEP (64) toward the target, which covers full scale in 1024 frames. When the play list is empty the output is silent, so nothing can click, and the gains jump straight to the targets. That also gives tests a simple way to settle the levels. The current_*_gain accessors take play_mutex so that tests can read what the mixer really applies.

The scaling has to happen before the limiter, which stays the last stage. The formula is (clicks·UNITY + effects·fx)·master in int64, rounded to nearest with halves going up: add 1<<31, then shift right by 32. That rounding is why 3 at 50 % gives 2 and −3 gives −1. When both gains are at unity I skip the multiply and simply add the two sums, so full-volume output is bit-identical to today and costs the same. The benchmark should gain a half-volume variant to measure the scaled path. Overflow needs a check. The clicks and effects sums are int32 and each gain is at most 65536, so the product fits in int64 for any realistic number of voices.

Outside the mixer, something has to call set_output_levels using MConfig's volume, mute and effects volume, both at startup and whenever those settings change. Probably a small helper in the main window's audio code, called by the volume-key stepping and by the settings UI. Those call sites still need checking. The header comment that describes the mixer pipeline should also mention the levels stage.

Tests should check that vesk_percent_to_gain is exact at 0, 50 and 100, clamps out-of-range input, and gives 21626 for 33. They should check the master scaling with rounding at 100/50/25/0, including the limiter values at full scale. They should check that the effects level applies only to effects: at 25 % a constant client sound of 1000/−400 plus an effect of 1000 gives 1250/−150. After a master change they should check that the gain actually reaches its target within 1024 frames while sound plays, and that steps along the way are bounded.